When a tethered capture is shot with a density stock, ingest decodes the raw file twice. It decodes once at the analysis size to find the film rectangle and compute the density analysis, then decodes again at the thumbnail size to draw the converted thumbnail. Decoding is the costly part of an ingest, and a raw file is slow to decode, so every capture pays for it twice. We want each capture decoded only once. The thumbnail must keep the same size as before and look the same to within one step of an 8-bit image.

Today `analyseCapture` calls `imaging::decodeLinearNegative(path, kAnalysisSide)` to get a negative for `develop::liveFilmRect` and the density analysis. Afterwards `writeDensityThumbnail` calls `decodeLinearNegative(path, kThumbSide)` on the same file to build the thumbnail. Both run in `buildCaptureRecord` on the ingest thread, one after the other, only when `develop::isDensityStock` holds. The second decode rereads and redemosaics the whole file just to get a smaller copy of pixels we already hold in memory. That is the cost I want to remove.

The plan is to decode once in `buildCaptureRecord` and keep the result in an `std::optional<imaging::Image>`. I pass it by const reference into both `analyseCapture` and `writeDensityThumbnail`. Each function already returns its failure value when the negative is missing, so a failed decode behaves as before, and `library::generateThumbnail` remains the fallback. After the thumbnail is written I reset the optional so the 1200 px image does not sit in memory while the rest of the record is built.

The thumbnail must come out the same size a fresh 1000 px decode would give. Resizing the analysis image by its own aspect ratio could be off by a pixel through rounding, because the 1200 px decode has already rounded once. So I read the file's native size from the header with `imaging::nativeSize` and fit that within `kThumbSide` using `imaging::fitWithin`. If the header can't be read, I fall back to the analysis image's dimensions. The reduction uses `imaging::lanczos`, which I take to be the decoders' own filter; I'd confirm that in the decode path. If the target already equals the analysis image's size, as for a small file that was never scaled down, I return a copy and skip resampling. I make this a named function declared in the header, `thumbnailNegativeFrom`, so a test can reach it directly.

The other option was to keep a single decode at 1000 px and analyse that. But it would shift the density analysis and possibly the frozen state, which I don't want to touch. Downscaling from the bigger image is the direction that leaves the analysis exactly as it is.

A test should compare `thumbnailNegativeFrom` on the analysis decode against a separate decode at `kThumbSide`. It should cover a JPEG with an odd height, a DNG, and a small PNG near the thumbnail size. It should assert the width and height match exactly and that the mean per-channel difference is at most 1/255. The existing ingest tests on thumbnail size per stock should keep passing unchanged.